On a map of several sheets, a sheet's caches read by pieces even when a sheet is read all over. This holds when memory would let every sheet keep its caches whole. A small file that one window could hold is read again and again in small reads, and each change of sheet copies its bytes out and back. What is wanted: when the map's sheets may all keep their caches, a file its window holds is read whole once the pieces read of it reach its length. It then keeps its block when the sheet is left. A longer file keeps reading by pieces and hands its block on.

Today TMapList::ReadsByPieces turns piece reading on for a map of more than one sheet. It does so when the page cache or views keep what the sheets read, or when the sheets' caches (kSheetCaches per sheet) do not fit KeptCacheBytes. In the first case the caches may still all fit, yet each TSheetWindows reads by pieces for good. A sheet read all over then reads its small file in fragments. Park also moves the windows' bytes out and hands the block on, so going back costs another copy.

I plan to pull the fit check out as SheetCachesFit and pass a second flag, wholeLater, to ReadByPieces in both AllocateBuffers and OpenFiles. The windows count the pieces they read. Once that count reaches the file's length and the file fits the windows, they go back to whole windows, as for a map of one sheet, and Park keeps the block. I prefer this to simply turning pieces off when the caches fit. Pieces still keep a sheet read in a few places down to a few kilobytes. The switch should happen only where the whole file is really wanted. SetFile has to reset the count, and it has to drop a sheet already switched back to the waiting state, so that a new file starts by pieces again.

The test should fill a window with a DAT of 1000 records of 176 bytes, and also use a 2000-record file that does not fit. It reads random records over several passes under a counting VFS. For the small file, the last pass should do no reads and Park should keep the block. For the larger file, reads should stay above half the record count and the block should go.